The garbage-input coverage in the decompressor's data-driven test is twenty near-identical seeded rows. Each has a small random body and a declared output size that varies per seed. That makes the test table long and harder to read. I want one clear garbage case that still checks that a corrupt stream yields an empty result.

The data function currently loops over seeds 1 to 20. Each row builds a buffer of four zero bytes followed by `input(0, seed * 70, seed)`, and `putLe` writes `seed * 3001` into those first four bytes as a little-endian size. The expected output is an empty `QByteArray`. The rows differ only in body length, random content and claimed size, so they exercise the same rejection path many times and clutter the table. The neighbouring row "all ones" already uses a single literal header plus a body.

I will follow that style. I will use one row named "garbage" with the header `a0860100`, which declares 100000 as the output size. The body will be `input(0, 3000)`, relying on whatever default seed that helper takes, which still needs a look. The expected output stays an empty `QByteArray`. The important property to keep is that a header declaring much more output than the body can plausibly give, followed by non-compressed bytes, returns nothing rather than partial data or a crash. A single larger body probably covers more decoder states than the short seeded ones did. The other rows in the table stay as they are.